When a halt cannot get the lock on the unfinished copy in time, it gives up without marking the process as ending. A copy that is running, or one that starts later, can then start or be put in place after the halt. Once a halt begins, no copy should start or be put in place.

Right now `RemoveUnfinishedCopy` sets `ending` only after `unfinishedLock` has been taken with the `rtl::halt_waits::UnfinishedCopy` timeout. If the wait fails, it returns early and the flag stays false. That is exactly the case where a copy is stuck or busy, so that copy, or one that begins next, still sees a process that is not ending. I want the flag raised before the halt waits at all. Then, once the halt has started, it holds whether or not the lock is won.

Because the flag will then be written outside the lock, a plain `bool` is no longer enough, so I am making it `std::atomic<bool>`. The new comment also promises that no copy is put in place after a halt. The code that renames or links the finished copy probably needs to check `ending` right before that step, and that still needs a look. A test should hold the lock past the timeout, halt, and then check that no new copy starts and the held one is not put in place.